The inspection and dry-run report judges a movie from its container colour atoms alone, so it can disagree with what an actual run does. Players built on FFmpeg's decoders take the colour stated in the coded video (H.264/HEVC SPSs, ProRes frame headers) over the container's, yet the report may say "Fixed → Display-P3" while the bitstream would still say something else. HDR signalled only inside the stream, or by mastering-display or Dolby Vision boxes, can also be missed. The report should judge every layer the way the edit does, and say plainly when the bitstream stays unchanged or cannot be read.

Today the inspection keeps its own small reader for the coded video. For each entry, `bitstreamColour` either reads the first ProRes frame header (28 bytes at the first sample) or looks for an SPS in avcC/hvcC. Only when the configuration has no SPS does it walk the head of the first sample in-band, growing the read up to `MAX_SAMPLE_HEAD`. It keeps the first described colour it finds. `signalsHdr` then calls an entry HDR if its type is dvh1 or dvhe, if `decideColour` on that entry alone says hdr, or if that one colour has BT.2020 primaries or PQ/HLG transfer. `wouldTagInPlace` ignores the bitstream entirely: it calls `decideColour` without it and reports patch or insert as if the container were the whole story.

So there are two problems. The HDR check looks at one SPS or one frame, and it ignores dvcC/dvvC/dvwC, mdcv/SmDm and clli/CoLL children as well as the dva1/dvav types. The verdict also never mentions that the bitstream may keep stating other primaries. Both come from the inspection duplicating a thinner version of logic that the edit now needs in full. The bitstream layer reads the head of every sample in tracks that claim no more than `MAX_WALKED_SAMPLES` samples, records what each place states, and plans the same-length primaries overwrites or the reason each place is left alone. It also sets `hdr` from any of those signals.

I could extend the local helpers here, walking all samples and adding the extra box checks, but that would be a second copy that drifts from what the edit decides. Instead I read the layer once with `readBitstreamLayer` after `readMoovLayout`, pass it to `decideColour` so the verdict matches the real run, and delete `firstSample`, `inBandSps`, `readHead`, `fromSps`, `codecOf` and `isProRes` from this file, along with the prores, sample_table and sps includes. `signalsHdr` takes an `EntryBitstream` and returns true on its `hdr` before falling back to the per-entry container decision. The report's colour struct becomes `StoredColour`, since `ColourCodes` now belongs to the layer with 8-bit fields. `bitstreamColour` only converts: no colour or kind none gives nothing, and ProRes is labelled "prores", everything else "sps".

The messages change in `wouldTagInPlace`. When the decision says `bitstreamLeft`, I append either " — bitstream still says " plus `primariesName` of `bitstreamSays`, or " — bitstream left unchanged (unreadable)" when nothing could be read. The suffix goes on both fixed and added results. The new `Verdict::bitstreamOnly` case means the container already says Display P3 but the bitstream states otherwise and cannot be rewritten. It becomes a skipped result, "Container already Display-P3", with the same suffix, rather than "Already Display-P3", which would mislead.

Edge cases follow from that. The old reader swallowed read errors as "no colour". Now a failed layer read marks the report unreadable and returns "Read error" with the failure, because a silently incomplete layer would give a wrong verdict. I index `bitstream->entries[i]` alongside `layout.entries[i]` on the layer's promise of the same order. Entries whose kind is none get no bitstream colour, while their HDR can still come from boxes or type. The callers that use `wouldTagInPlace` elsewhere need a look, since it now takes the layer.

Tests should pin down several cases. A movie tagged P3 in the container with an unrewritable SPS gives the skipped bitstreamOnly message. A patch case where the SPS primaries stay unchanged carries the "still says" suffix. An unreadable sample gives the "(unreadable)" wording. HDR signalled only by mdcv or by a later sample's SPS is reported as HDR. A ProRes entry's report colour is labelled prores. A read failure during the layer read ends in "Read error".